The GUI test files each carry their own copy of the same small tree helpers: finding a node in a QTreeWidget by its exact text, at any depth, and clicking a node with the mouse. The area-settings tests and the customer-management tests both define them privately, and the two click versions have already drifted apart (one opens the parent province first and checks the current item, the other does not). I want a single lookup that every test file uses, so tree lookups behave the same everywhere and a fix to them lands once.

Right now the area-settings test file has, in its anonymous namespace, a `node(QTreeWidget*, QString)` that calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` and returns the first hit or nullptr. It also has a `clickNode` that expands the parent if there is one, scrolls to the item, clicks the centre of its visual rect and compares `currentItem()` to it. The customer-management test file has the same `node`, character for character, and its own `clickNode` without the expansion or the final check. The duplication is the whole problem: two copies already disagree on clicking, and every new GUI test that touches a tree would add a third.

The fix I am going for is to use one shared lookup, `treeItem(QTreeWidget*, const QString&)`, from the common test support that both files already pull in, and to delete the private copies. I keep its contract identical to the old `node`: exact, recursive match, first hit, nullptr when nothing matches. The callers lean on that. `QVERIFY(!treeItem(w->RzTV, "广东省"))` after a delete, and the checks for "中关村" and "温州市", rely on nullptr for a missing node. `QCOMPARE(treeItem(...), w->RzTV->currentItem())` relies on getting the very same item pointer back. A rename with no change in behaviour keeps every assertion meaning what it meant.

I am not keeping `node` as a thin local wrapper around the shared function. That would save editing the call sites, but it keeps a per-file name that the next test would copy again, and the other file would still have its own name. Calling `treeItem` directly in both files makes the shared helper the obvious thing to reach for.

The click helpers are the harder part, because the two versions differ. The area version has to expand the province, or a city's visual rect is empty and the click misses. The customer version never needed that. Whatever shared click the tests end up using, it probably has to do the expansion, since that is harmless for top-level items. Whether it should also assert the current item is something I still need to check against every caller. In this file, the places that clicked nodes need a look so they use the shared behaviour and still get the expansion.

Edge cases stay as before. Expressions like `treeItem(...)->childCount()` or `->isExpanded()` dereference the result without a check, so a missing node still crashes rather than failing cleanly, exactly as with `node`. I leave those as they are. The exact match must keep treating text such as "上海'市" literally; the old helper did, and the shared one should too. With duplicate texts the first match wins, which the area tree does not currently produce.

For tests, the existing cases are the pin: the tree-matches-table checks, the icon check on "北京市" and "朝阳区", the rename to "上海'市" being the current item, and the absence checks after deletes should all pass unchanged in both files. If any of them moves, the shared helper has drifted from the old contract. I should also confirm that neither file still declares a local `node` or `clickNode` that would shadow or clash with the shared ones.